The main window handles several open images poorly. No tab strip lists the open files, so moving between them is awkward. The Window menu commands for next, previous, save all and save-and-close-all do nothing useful here, and tiling is missing. The empty workspace behind the images is plain, and any background colour, logo colour or picture the user chose is not loaded or kept. Each new image window also ignores how the user likes them: it should open maximized when the active one is maximized, or when the last one closed was, even after a restart.

Today the main frame builds its tool bar, installs accelerators and reacts to the private document-count message only by calling RecalcMenu. A comment in that handler already says the open-file tab bar belongs there. The frame registers no handlers for ID_WINDOW_NEXT, ID_WINDOW_PREVIOUS, ID_WINDOW_SAVE_ALL, ID_WINDOW_SAVE_CLOSE_ALL or the tab-bar toggles. It keeps no setting about child windows. The base MDI frame wires cascade but not horizontal tiling.

For the tab bar I want a view manager that is a tool bar, so the main window's own layout places it. addToolBarBreak puts it on its own row under the main tool bar. It starts hidden, and the document-count handler refreshes it and shows it only while its tab control has tabs. The frame's OnIdleUpdate forwards to it so tab titles stay current. Activating a subwindow also triggers a refresh, so the selected tab follows the active window. Right-clicking a tab opens the TabViewMenu popup, which deletes itself on close. Both View and Window tab-bar commands toggle visibility. The View one also shows a check mark. Next and previous go to the QMdiArea. Save all and save-and-close-all are enabled only when there is at least one tab. Save all calls DoFileSave only on modified documents, so a name is asked for only when the plain save needs one.

The workspace background is a separate object that owns its colours, picture and display mode and paints the MDI viewport through an event filter. The frame creates it next to the view manager and loads it from the profile in Create. It saves it in closeEvent, only once the close is accepted, so a cancelled close writes nothing.

The maximized behaviour is the subtle part. OnChildCreated maximizes the new child when it is the first one and the stored state says maximized, or when the active window is maximized. The stored state defaults to maximized. I considered reading the child's state inside its destroyed signal, but by then the object is gone. The close itself may also change the state, so that value would be wrong. Instead each child gets a shared bool that follows windowStateChanged. A counter drops on destroy. When it reaches zero, the last value is written to "TVChildWinState" under Settings. One edge case matters: children still open when the frame itself is torn down would fire that lambda against a half-destroyed frame. So the destructor disconnects every subwindow from this first. Writing the profile must also tolerate there being no app object.

In the base frame, horizontal tiling gets its handler. Cascade and tile should be enabled only when there is an active subwindow.

A test must not touch the user's real profile. The host should point XDG_CONFIG_HOME at a temporary directory, which probably covers where the profile lives on this platform. That needs a check. The existing helper that opens images has to call showNormal explicitly when it does not want maximized, because new windows may now start maximized. The new test should check four things in order. The first window opens maximized by default. After that window is restored and closed, the next one opens normal. With the active window maximized, a further new one opens maximized. Once everything is closed, the profile holds 1.